When a language's text lookup is given but has no entry for a port finding, the finding's message comes out blank or wrong. It should fall back to the same English the command-line tool prints. That way the user always gets a readable explanation of the port problem.

Today `Say` chooses the pattern by whether a `TextLookup` exists at all. With a lookup it calls `LangText(text, finding)`, and without one it uses `TerminalText(finding)`. A language that lacks a given catalogue number is never caught. Whatever comes back for that number is what gets split on '|' and filled. I could teach `LangText` to fall back, but it probably serves other callers whose fallback should not be the terminal wording. So I'll keep the decision local. I'll ask `text(finding.number)` directly, and if the lookup is absent or returns an empty string, I'll use `TerminalText`.

That makes `TerminalText` the English for two cases, the command-line tool and any language missing the entry, so its comment should say so. An empty string is the signal for a missing entry. That is probably what the lookup returns, but it still needs a check. A test should give a lookup that returns empty for `kDoctorMissing` and expect the terminal wording. It should also check that a lookup returning real text is still used as-is.